When one run covers several shaft diameters, the weak-rock side resistance for every diameter after the first is wrong. The side total recorded the first time weak rock is reached is kept for the whole run and never reset. Later diameters therefore reuse a value that belongs to the first diameter. Each diameter should give exactly the results it would give if it were analysed alone. The load-settlement stage should use the same per-diameter weak-rock information as the capacity stage. Rounding of layer bottoms must keep its current behaviour.

Right now `CapacityRun` has a member `firstWeakRockQs_`. It starts at zero and is set to the current `qs` the first time a weak-rock step runs, when it is still below 0.00001. Each step reads it through `si.firstWeakRockQs`. Nothing resets it when `analyseDiameter` starts a new diameter. So in a multi-diameter run, the second and later diameters use the side total from the first diameter. That is the bug. The value is really part of the weak-rock rule's own state, and it belongs to one diameter, not to the run.

I want to move that state into `RuleRunState` as `rules_.weakRock` and reset it with `startDiameter()` at the top of every `analyseDiameter`. In `evaluateStep`, weak rock then gets its own case, which calls `weakRockStep` with the slot, `zl`, `dgh`, `d`, `socketScale` and the side total before the step. That means `StepInput` carries `qsBefore` and `dgh` in place of `firstWeakRockQs`. I set `si.qsBefore = qs` just before evaluating. I set `si.dgh` after the `idesign == 1` update of `in_.dgh`, so the rule sees the mid-layer value for weak or decomposed rock. I could keep the member and zero it at the start of each diameter. That would fix the symptom, but the state would still be split between the driver and the rule. The load-settlement step also needs it, so `computeLoadSettlement` should take `rules_` and not the layer vector. How it now gets the layer data it used to read from the rounded copy still needs a look.

The layer handling also changes. Each diameter copies `in_.layers`, sets each top to the bottom above, and rounds bottoms deeper than `toplen` with `roundedBottom`. That work gives the same answer for every diameter, so I do it once in `run()` on `in_.layers` before the diameter loop. `analyseDiameter` then only holds a const reference. The order matters: each top has to take the bottom above after that bottom is rounded. Going downward from layer 1 and rounding after setting the top keeps today's order. This changes `in_` in place, so anything reading the layers after `run()` sees rounded bottoms. I need to check that no caller depends on the raw values. The `deepest` sizing still calls `roundedBottom` on the last bottom. If that function gives the same result when applied to an already-rounded value, which seems likely, the result is unchanged. I should confirm it.

There are edge cases. If a profile has no weak rock, the reset costs nothing. A single-diameter run should give the same output as before, as long as `weakRockStep` gets the same side total the old code stored. The old code captured `qs` after the step's force was worked out, and now the rule gets the value from before the step. I need to confirm that these match for the first weak-rock step. `in_.dgh` still carries over between diameters through `in_`. Each diameter rewrites it at its own weak-rock layers when `idesign == 1`, so it is probably unaffected.

Tests should run a profile with weak rock over two or more diameters. Each diameter's capacities and load-settlement curve should match a run of that diameter alone. A single-diameter regression should match the current output. A profile whose layer bottoms are not whole feet should show unchanged layer tops and bottoms in the results.